The birth-details helpers have two problems. First, their header pulls in the desktop layer only so it can return a message-box icon kind for each refusal. That ties pure date and name checking to UI types, and it makes the unit test register a desktop enum just to compare icons. Second, several helpers use UpperCamel names, while newer project code uses lowerCamel. The module should contain only text and data logic, with the icon choice left to the window that shows the message. The helpers whose names are being changed should follow the project's lowerCamel style, and their behaviour should stay the same.

Right now the birth-details header includes desktop.h. The only reason is the `MessageIcon RefusalIcon(BirthDetailsRefusal)` declaration. Its body is a single conditional: `NameMissing` gives `Critical` and every other refusal gives `Information`. The test file has to `Q_DECLARE_METATYPE(beadstar::MessageIcon)` and carry an extra column in `refusalMessages_data` just to check that mapping. So a module that otherwise deals in `QStringList`, `QString` and `ReadingRecord` depends on the presentation layer.

The cause is that deciding how to display a refusal ended up next to the text of the refusal. The message text does belong here, because it is part of what a refusal means. The icon is a choice about how the message box looks. I'm going to delete `RefusalIcon` completely and drop the desktop.h include. I'm not moving the icon choice into an enum inside this module, because that would just rebuild the same coupling under another name. The code that shows the refusal, probably the main window's accept handler, then needs to pick the icon itself. I still need to check every caller of `RefusalIcon` and make sure the Critical-for-name, Information-otherwise distinction is kept there. Otherwise the user would see a different icon for a missing name.

I'll do the naming change at the same time, since these are the same declarations. `DayEntries`, `MonthNames`, `YearEntries`, `RefusalMessage` and `FillReadingRecord` become `dayEntries`, `monthNames`, `yearEntries`, `refusalMessage` and `fillReadingRecord`. This matches names such as `makerMainSiteDisplayName` and `prepareApplication` that the newer tests already call. I'm leaving `CheckBirthDetails` and `SunSignOf` as they are in this pass. Renaming them would touch more callers, and nothing here needs it. The bodies of the renamed functions do not change. The day list is still built from 1 to 31, the month list still comes from `kCutOffs`, the year list still runs from `kFirstYear` to `kLastYear`, and `fillReadingRecord` still trims only spaces. Because this is a pure rename, every call site in the windows and in the flow code has to be updated. The compiler will find any I miss, since no old names are kept as aliases.

Edge cases are mostly about keeping behaviour the same. `refusalMessage` still returns an empty string for refusals without text, which probably includes `None`. The two date messages keep their slightly different texts, "Please Enter Correct Date Or Month!" and "Please Enter Correct Date Or Month !", with and without the space. The test already depends on that difference, and I won't tidy it away. `fillReadingRecord` given month position 12, which is not in the table, must still leave the previous sun sign untouched while still setting the year.

In the test file, the local `monthPosition` helper switches to `monthNames()`. `listEntries` checks the renamed lists with the same expectations: 31 days, first "1", ninth "9" with no padding, last "31", the twelve month names in order, and 151 years from 1900 to 2050. `refusalMessages_data` loses the icon column, and `refusalMessages` compares only the text. The metatype declaration for `MessageIcon` goes away, while `BirthDetailsRefusal`'s declaration stays. The fill and unknown-sign tests only need the new name.

Next, the icon behaviour has to be tested wherever it ends up. The farewell-window test already works with `MessageIcon` through a fake desktop, so the main window's refusal path probably has, or should get, a similar check. That check should assert Critical for a missing name and Information for the impossible-date refusals. That way, removing `RefusalIcon` here cannot quietly change what the user sees.